The main window handles two things in one place: its own commands, and the fiddly job of telling a held Delete or Backspace on the library or load list apart from separate presses. The platform reports repeats as release/press pairs that are not always marked as repeats. That hold-detection state, its short wait and its event plumbing all sit inside the form. This makes the form harder to read and means every repeat pattern is tested through the whole window. The hold detection should stand on its own, and a held key should still act exactly once.

Right now the form's `eventFilter` catches `KeyPress` and `KeyRelease` on `objLibrary` and `objLoadList` and hands them to `listKeyEvent`. That method starts a single-shot `m_releaseWait` of 40 ms when Delete or Backspace is released and stores the list and key in `m_released`. A press of the same key on the same list within that wait cancels the release. If a different Delete or Backspace release comes first, the pending release is flushed through `releasedKeyUp`. Other keys act on a release that is not an auto-repeat. All of this works, but it is generic key-timing logic tangled into a form that only needs to hear "this key came up on this list". It also brings in `QKeyEvent`, `<chrono>`, a timer and an optional struct as form members.

I'll move that logic into its own filter object. The form tells it to watch both lists and connects its key-up signal to `keyUp` through `asCommand`, which replaces the `runCommand` call in `eventFilter`. The signal presumably carries the list and the key. The status-bar and picture-box branches of `eventFilter` stay as they are. I have to keep every case the current code handles: unmarked repeats, marked repeats, a mix of both, two holds one after another, and another key released while one is pending.

The form-level test should then only check the wiring. A held Delete or Backspace, unmarked or with Shift, runs its command once on each list, and two separate presses on the load list still act twice. The finer repeat patterns (marked, mixed, single press, two holds) belong with tests of the filter itself. I still need to check that those tests exist, or add them.